The shared test helpers are being renamed. The per-test scratch directory becomes test::TempDir, the whole-file writer becomes test::WriteBytes, and the existence check becomes test::Exists. The CHD CLI test suite still uses the old names ScratchFolder, WriteAll and PathExists, so once the helpers change it will stop compiling. Other suites such as the journal and edit-command tests are moving over too. The CHD tests should use the new names and keep the same behaviour: the same files written, the same paths checked, and the same assertions.

The ChdCliTest fixture keeps a test::ScratchFolder member, dir_, as the place where it builds its images. Its setup writes the mixed raw image to dir_ / "disc.bin" with test::WriteAll and writes a cue sheet next to it. The scan test checks with test::PathExists that the results file w2/results/disc.chd.fsr is there. The patch-equivalence test writes the original bytes twice with WriteAll, to edited.bin and patched.bin. It then writes the first 300 raw sectors of the expected image to track.bin so that verify can run on it.

The helper header is switching to the names TempDir, WriteBytes and Exists. The other suites I'm converting now, the journal-on-opening tests, the Disc fixtures for the edit and replace commands, and the Journal unit tests, use them exactly as the old ones were used. dir / name still gives a std::string path, WriteBytes takes a path and a byte buffer, and Exists takes a path. This looks like a pure rename to me, so the cleanest fix is a mechanical substitution at each call site. I don't want to wrap the new helpers in local aliases or keep the old names as shims. That would leave two vocabularies in the test tree, and the point of the rename is one consistent set.

A few things need care. The dir_ / "..." expressions in this file depend on operator/ on the directory type returning something that converts to std::string. edited, patched and track are declared const std::string and built from dir_. Data like test::Bytes(want.begin(), want.begin() + 300 * 2352) must be passed to WriteBytes the same way as before. The other converted files already write Bytes values through WriteBytes and hold dir / name results in std::string, so I expect no type friction. The static kPlaces table and the chd_ and bin_ members stay as they are.

Every other test file that still spells the old names has to be converted too. If the old helpers are removed, a missed call site fails to build. I'll grep the test tree for ScratchFolder, WriteAll and PathExists afterwards. No new test is needed, because the existing assertions already cover the behaviour. The parameterised ChdCliTest cases should build and pass unchanged, with the same bytes on disk and the same existence check on the .fsr file.